Reading a repository's root manifest or lockfile follows symlinks anywhere, so a manifest that links to a file outside the repository gets read as if it belonged there. Files reached through links that leave the repository root should be refused with a clear reason. Links that stay inside the root should still be read.

Today RootManifests builds the manifest and lockfile paths with join_root, checks path_exists, and hands the bare path to read_regular_text. That function opens whatever the path resolves to, so a package.json or lockfile that is a symlink leads the scan to arbitrary files. read_regular_text has no idea what the root is, so it cannot refuse. The fix is to give it the root: both calls in the constructor pass repo_root along with the path. read_regular_text is being changed to take that root, canonicalize both paths, and report "outside the repository root" when the file lies outside.

Checking in the reader rather than in RootManifests means every caller gets the same rule. The existing error wrapping ("Failed to read manifest ...: " plus the reason) carries the new reason through unchanged. Any other callers of read_regular_text probably need the root argument as well, and that still needs a look. An empty repo_root should mean the working directory. Tests should cover three cases: a symlinked manifest and a symlinked lockfile pointing outside, each failing with an error ending in the new reason, and a relative link into a subdirectory of the root that still resolves.